The line-layer test exercises map lines only in the default surface display mode. When the terrain uses the textured, lit surface mode, the lines should still draw in their colour. Drawing them should also leave the GL state so that repeated frames come out identical. Nothing checks either of these today.

The test LinesAloneOnTheWindowAndOffScreen loads lines and checks where the red pixels land, including that none fall over the sky. It then unloads the lines and expects the frame to equal the bare terrain. All of this runs in one display mode. The mode where lines pick up the scene's lighting is never exercised. A line pass that turns lighting or another state on and fails to restore it would show up there in two ways: the lines would lose their colour, or the next frame would render differently from the first.

I want to add a block before the unload step. It reloads the coloured lines and switches SetSurfaceDispMode to 0. It renders one frame and requires more than 60 pixels near red (220,30,30 within 80). It then requires a second frame to differ from the first in zero pixels. Finally it switches back to mode 1, so the unload-equals-bare check still compares against the mode it expects. A two-frame comparison catches state leakage more directly than checking any single GL flag.